Running `devices --help` or `scan --help` prints a generic help text whose usage line does not mention the subcommand. Users copying that line get an invalid invocation. Each subcommand's help should show the subcommand name so its usage line can be run as printed.

Both runDevices and runScan handle `--help` by writing parser.helpText() to stdout and returning kExitOk. QCommandLineParser builds its usage line from the application name and the registered options and positionals. It knows nothing about the subcommand we dispatched on, so the printed usage probably reads like the top-level program with options rather than something like "devices [options]". Adding "devices" or "scan" as a positional just for help would be a hack, and it would also affect parsing.

I'll add a small commandHelp(parser, name) helper that takes parser.helpText() and puts the subcommand name into the usage line. Both handlers will call it with their own name. The exit code stays kExitOk. Any other subcommand handlers that print parser.helpText() probably need the same switch; I still need to check. A test should run each subcommand with `--help`, assert exit code 0, and check that the usage line contains the subcommand name.